The orientation step, which turns a decoded photograph upright from its EXIF orientation, still works on the JPEG decoder's own image type and on libjpeg's sample type. That ties rotation to libjpeg, even though photographs also come from other formats. The header for the codec is meant to be the only place that sees a libjpeg type. Rotation should work on the project's format-neutral picture of plain bytes, so that any reader's output can be turned upright the same way. How the pixels end up arranged must not change.

Today turn_upright takes a decoded_image and reads its width, height, component count and pixel buffer. It allocates a second buffer of the same size. Then it copies each pixel in 32-by-32 tiles to the position that place() computes for the orientation, and moves the new buffer into the image. For sideways orientations it swaps width and height. The only things here that depend on libjpeg are the parameter type and the JSAMPLE pointers into the source and destination samples.

The codec header is being narrowed so that only the JPEG reader and writer include jpeglib.h, and it now pulls in a neutral picture header instead. So this function has to take the neutral type, which I'll call picture. Since the type is now named picture, I'll rename the parameter to image so the two don't clash. The samples become plain uint8_t, because JSAMPLE is an 8-bit unsigned sample in the usual libjpeg builds. I keep the algorithm exactly as it is. The tiling, the memcpy of n bytes per pixel, the early return when no turning is needed, and the error from allocate_pixels all stay the same. This is purely a change of type, not of behaviour.

I still need to check that picture has the width, height, components and pixels.samples members with the same meaning, and that pixel_buffer's samples really hold uint8_t. The orientation header's declaration has to change to match, and so does every caller, which now probably passes what the photo reader returns. Tests should cover all eight orientations on small non-square images, including some whose sides are not multiples of the tile size. They should check the exact pixel positions and the swapped dimensions, and confirm that orientation 1 leaves the image untouched.